When the settlement stages are opened for a merchant other than the one the process holds, a send only settles the right records if the user first goes through the pending list, which picks that merchant as the provider. Sending straight from the stages with no provider chosen should work too. It should number and settle only that merchant's records, leave the current merchant's records alone, and head the confirmation with that merchant's name. Today this path depends on a detour through another dialog, and the behaviour is easy to get wrong for multi-merchant users.

The test for this case currently runs a full modal dialog. It queues a headless script: View Pending, Send To Bank in the pending dialog, OK in the send-settle dialog, and Cancel on the settlement dialog, then sets `LeaveOutAllProviders`. It then checks that `SelectedProvider` ends up as `kSecond`. The correct merchant is settled only because the pending list chose it. The send itself has no idea which merchant it should fall back to when nothing is chosen. The process setting still holds `kDefaultMerchantId`, so a send with no provider could easily reach for the wrong merchant's records.

What I want is for the send to take the merchant from the `MerchantContext` the dialog was built with (harbor here) whenever no provider is selected. I would rather fix it that way than keep routing the test through the pending dialog. That route only proves the pending list picks a provider. It says nothing about the send on its own. So the test should create the dialog without running it modally, answer the send-settle confirmation with OK through the headless script, and call the send directly. That probably means the dialog needs a public way to be created and to trigger a send, plus a way to read the current stage. `LeaveOutAllProviders` may then have no remaining users, which still needs a look.

The test should check that the send runs to stage 3 and that no headless failure occurs. The modem should receive exactly one batch, "HPDDT". Records 3 and 4 should get a batch number, while records 1 and 2 should keep their stored values {7, 0} and {9, 0}. `AcceptedMerchant` should read "HARBOR DENTAL". Because the dialog is created rather than run modally, the test has to destroy its window at the end so nothing leaks into later tests.